The display menus of the results window forget their choices as soon as the window closes, and they offer too little. On the time graph a zoom click also stretches the abscissas, which is rarely wanted. There is no way to drop or move the point numbers, to enlarge the point symbols, to choose the corner where the reticle's values and the model's block appear, or to hide tools a teacher does not want offered on a given page. Every display choice should live in the program's options, be offered in the menus, and change what is drawn.

Today the results window receives its Options as a const reference, so it can only read them. The display menu is rebuilt for the page on show, and each check item writes to a member of the window: zoomX_, zoomY_, timePolyline_ and the table's column groups. Those members start from fixed values and vanish with the window. The time-graph zoom test reflects this: one click with the zoom tool at the plot centre scales both axes by 1.5. Nothing in the current menu controls numbering, symbol size, the placement of the value box, or the origin. Nothing lets the options withhold a tool from a page.

The root cause is that the window owns state that belongs to the options. I will make the constructor take a mutable Options&. Each menu item will read its current value from the options and write its choice back: flags such as BoolOption::TimeZoomX, and integer choices such as IntOption::GraphNumbering and IntOption::ValueBoxCorner. A new public ReadOptions method will push the options into the graphs and set the visibility of the tools. The constructor calls it once, and a caller calls it again after changing options from outside. I could have kept the members and synced them on close. But then two sources of truth would exist, and tool hiding would still need the options, so I will go straight to the options. TimeZoomX will default to off, so by default a click zooms only the ordinates.

The graph widget needs the drawing side of this. SetMarks takes a size from 0 to 2 and a GraphNumberPlace. SetValueBoxCorner places one box that holds both the reticle's coordinates and the model's block, and ValueBox reports where that box was last painted, empty when it had nothing to show. ShowOrigin controls the origin. The menus grow sub-menus for numbering, point size and the value box corner. Once the page tools and the construction tools fill two rows, the tool bar will not fit, so the graph tools move to a second row after a tool bar break, and the window opens larger.

The tests have to reach items inside sub-menus. The menu is probably filled on demand, so a helper emits aboutToShow and then walks the titles along a path. It returns nullptr when a step is missing, so a renamed item fails with its path in the message. The zoom test now checks the default first: the abscissa factor stays at 1.0 and xMax is unchanged. It then triggers the item, checks that the flag is set in the options, and confirms that the old 1.5 behaviour returns.

To show that an item really changes the drawing, I count pixels within a colour distance of 60 from the first curve's colour. Each item must move that count by more than 50 in the expected direction. Removing numbering, the polyline or the initial vectors gives fewer pixels; large points, initial segments and initial curves give more. For the placement of the numbers, I turn the polyline off first so it does not add ink. I then compare dark pixels in small rectangles under and beside a point in the middle of the flight, before and after choosing "to the right".

For the value box, I choose each of the four corners in turn and move the reticle just off the centre. I check which side of the centre the box's centre falls on, check that its lower interior is light (lightness over 200) so the box has a background, and check that the last choice is stored as UpLeft. For tool hiding, I hide Segment on the trajectory page, Parabola on the time page and Video on the vectors page, then call ReadOptions. Each hidden tool must be invisible only on its own page. The Vector tool must appear only on the vectors page.